A backup file with a NUL byte between two tokens is currently taken as valid by `dspctl restore`, because the parser treats the NUL as white space. Such a file should be refused with a file error that mentions NUL, and nothing should be written to the amplifier.

The restore path already refuses invalid files before sending anything. The existing test checks the exit code, that no "> " frame appears in the traced output, and that the amplifier snapshot does not change. A NUL byte is the gap. The profile text gets tokenized, and a NUL sitting between tokens probably falls into the same class as white space, so the file parses cleanly and the restore goes ahead. I would rather reject any NUL in the loaded content outright, with a message that names it, than tighten the tokenizer's white-space rule. A NUL anywhere points to corruption or a binary file, and a plain up-front check is simpler and gives a clearer error.

The loader and validator probably need a look to make sure the check runs on the full byte string, not a C-string view that would stop at the NUL. For the test, I load good.wpf, insert a NUL just before `,"acc"`, and save it as nul.wpf. Restoring it with --trace must exit with kExitFile and put "NUL" in stderr. Stdout must contain no frame, and the amplifier snapshot must equal the state from before.